In the element editor dialog, "Wstaw parametr" inserts the parameter placeholder into whichever part (left or right) last held the focus, even after the user has moved on. If the user works in the left part and then clicks into the name box, the next parameter still lands in the left part. It should go into the left part only while that part has the focus. Anywhere else, it should go into the right part. Otherwise text ends up in a place the user did not expect.

Today `ElementEditor` installs itself as an event filter on both `DocumentEditor` parts and on every child widget they have at construction time. On each FocusIn it records the part in `m_lastPart`, which starts as `prawo`. `insertParameter` then writes "%(vOpis parametru)%" into `m_lastPart` and focuses it. The memory is the problem. Once the left part has been focused, `m_lastPart` stays `lewo` until the right part is focused again, so focus in the name box or anywhere else still sends the parameter left. The filter also only covers children that exist when the constructor runs, which is probably fragile.

I'd rather ask at click time where the focus is. The parameter button takes no focus, so the dialog's `focusWidget()` is still whatever the user left focused. If that is `lewo` or one of its descendants (`isAncestorOf`), insert there. Otherwise, including when there is no focus widget, use `prawo`. That removes the event filter override, the filter installation loop, `m_lastPart` and the QEvent include. Patching the filter to also react to focus on other widgets would keep state that can drift.

The test should build the dialog with parts "L" and "R" and show it. It clicks the left part, sets the caret at its end, clicks the button, and expects only the left part to change. Next it puts the caret at the end of the right part, clicks the name box `nazwa`, clicks the button, and expects the right part to get the text. Last, it clicks the right part, puts the caret at its start, clicks the button, and expects the parameter to go in before "R".